When a Topic's rows cannot be saved as the user leaves the Topic window, through Topics, the close box or Quit, the error is reported and the typed rows are lost. Leaving should wait until the user either manages to save or chooses to give the rows up. An unattended run should still keep the rows rather than drop them.

Today SaveTavix saves, calls reportSaveError on failure, and then ShowTopics_Action or Event_Close hides the window or quits anyway, so the rows go. The message-box seam only has confirm, whose buttons are OK and Cancel, and those do not fit a choice between "Try Again" and "Discard Changes". I'm adding a choose(text, hold, proceed) entry to the seam interface. The hold button is the default and also what Escape gives, so a stray key keeps the rows. proceed returns true. The Qt box builds its own buttons, and when unattended it writes the text to the error output and returns false.

The window needs to know whether it is running unattended, so the seams also get an isUnattended() query. saveBeforeLeaving loops on failure. It does not loop when unattended, because nobody can answer, and it does not loop when the file was never read, because trying again cannot help. In those cases it calls tellUnsaved, which hands the rows to rescueUnsaved only when unattended and otherwise reports the error. Tests should cover each way of leaving combined with each answer, and check that a rescue file is written when unattended.